The log form's field table has a misleading type name. Each entry gives a field's position inside the form window (row, column), its visible width, its maximum length, the characters it accepts, an optional mask and the logbook column it feeds. The name "spec" reads as if it were the field's full definition. Really it describes where a field sits on the form and how it is bounded there. I want the type and its accessor's return to carry a name that says this, so readers of the form, pick-list and edit code aren't misled. Behaviour must stay exactly the same.

Today the header declares a struct LogFieldSpec holding row, col, visible, maxLen, an Allowed value, a mask string and a LogCol. The form source keeps a static array of 19 of these, one per handle, behind a helper called Specs(). LogFieldAt(handle) indexes that array with handle - 1 through at(). Three places use the result. RepaintFieldEdge uses it to find the right-hand edge and draw the pick mark for handles 5, 6, 9 and 10. OpenLogField uses it to call OpenEditField. PickIntoField uses it to truncate a chosen entry to maxLen. The row/col comment, "interior of the form's window", shows what the struct really is: a placement on the form. So I am renaming it LogFieldPlace, with the table helper becoming Places() and the local variables following.

I am renaming rather than splitting the struct into placement and validation parts. OpenLogField reads both kinds of data from one lookup, so a split would only add a second lookup there with no gain. The field values, their order, the handle-to-index mapping, the bounds check via at() and the pick-mark handles all stay untouched. This is purely a naming change.

Other code that uses the old name has to follow, including the header declaration of LogFieldAt and the pick-list code that binds a `spec` local. Anything else naming LogFieldSpec still needs a search, because no alias is left behind and the build would fail on stragglers. There is no new behaviour for a test to pin down. Existing tests that open fields or pick into them should pass as before, for example checking that a picked entry is cut to a field's maxLen and that handle 19 maps to the band field.